The simulator's -P option copies the password text straight as given. VNloader's -P, by contrast, sends the device the password in this system's device encoding. A non-ASCII password can therefore reach the simulator as different bytes than a real device would get, so the two fail to match. The simulator should store exactly the bytes VNloader sends, and it should reject a password that the encoding cannot hold.

Right now takeOption handles "-P" by zeroing simOptions.password and then memcpy-ing the raw value. It uses strlen and clamps the copy to SIM_PASSWORD_SIZE. On a system where VNloader converts the password before sending it, the simulator compares against different bytes, and the test harness disagrees with real hardware. VNloader and the fleet companion tool both route the password through platformPasswordBytes, so the simulator should go through the same path instead of doing its own conversion. That keeps one definition of "the bytes -P sends".

If the conversion fails, takeOption returns false, the way it presumably does for other bad values. The message about which encoding can't hold the character probably comes from the caller's usage handling, and that still needs a look. The length now comes from the converted bytes rather than strlen, and the copy is still clamped to SIM_PASSWORD_SIZE. A test should pin down three things: an ASCII password gives unchanged bytes, a non-ASCII one matches what VNloader sends, and an unrepresentable character makes the option fail.